The work pool can only run a job with a fixed number of tasks set when it starts. The drone renderer needs to add pluck parts to a job as files ask for them, both while the job runs and after it has run out. Each added task must run exactly once. The pool also starts as many threads as there are cores, even though the waiting caller does work of its own.

Today Start sets count_ and begun_ under the lock. It then spawns threads up to the smallest of wanted_, the task count and the hardware concurrency, and notifies the workers. There is no way to grow count_ afterwards, so Tanpura would have to wait for the whole job before handing out more parts. I'll move the thread spawning into its own helper, shared by Start and a new Add. Add raises count_ under the lock, reads the new total and calls the helper with it. Start and Add then notify work_, so idle workers and Wait can pick up the tasks that are now past begun_.

The cap on threads also needs changing. Wait runs tasks itself, so the pool only needs the other cores. The cap becomes hardware concurrency less one, counting at least two cores so that at least one thread is allowed. The test should start a job, add to it before Wait, then add again after Wait has returned. It should check that each of the 300 tasks ran exactly once, with both 1 and 4 threads. Whether Work lets threads sleep and wake again after a job runs out still needs a look.